When the editor has written its autosave copy beside a document, and another program or the person then deletes that copy and puts a file of their own under the same name, the editor still treats the new file as its own copy. It may overwrite or delete it on the next copy, and a start after a crash may offer it as recovered work. A file that replaces the editor's copy should be left alone like any other foreign file. It should also stop being listed as a crash leftover at once. Losing someone's own file this way is data loss.

Today isEditorsCopy decides ownership of a file at the copy's name by one test: whether the place is on the LeftBehindFiles list. Once the editor writes a copy beside a document, the place goes on that list. The entry stays until the editor removes the copy itself. Nothing records which file it wrote, only which name. So if the file is removed and a different one is written in its place while the document is open, the name is still noted, and isEditorsCopy answers true. noteCopyWritten, when it writes a newer copy elsewhere, then deletes the stranger's file. removeCopyAt deletes it too, and the crash-recovery start would offer it.

The fix is to have the per-window AutosaveState remember what it wrote at each place. Then isEditorsCopy can ask whether the file now there is still that one. noteCopyWritten calls rememberWritten for the path it just wrote. When isEditorsCopy finds a noted place that replacedSinceWritten reports as replaced, it answers false. It also calls forgetWritten and LeftBehindFiles::noteGone right there. The foreign file must stop being listed straight away, not when the editor would next clean up, or a crash in between would still offer it. Doing this inside isEditorsCopy, instead of in each caller, covers every path that asks the question. A separate check before writing would miss the removal paths.

Bookkeeping has to stay consistent wherever the editor itself drops a copy. In noteCopyWritten, when an older copy at another place is removed, that place is forgotten in the state as well as noted gone. In removeCopyAt, once the place is confirmed as the editor's copy and not held, forgetWritten runs before removal. The next file at that name is then judged fresh. I need to check how replacedSinceWritten compares files, probably by identity or stamp, not content. A same-content rewrite by another program should still count as foreign. The state may also be null for a window without a host, so every use is guarded. Without a state, the old list-only answer stands.

Copies not beside the document, or not at GetAutosaveFile's place, are still treated as the editor's as before. Nothing changes for the program-folder copy.

The existing test covers a foreign file present before opening and one made while the document is open. I add a third way it can arrive: in place of the editor's copy. The test types text, makes a copy by the case's route (AutoSave or StartAutoSave), waits for the background copy, and asserts the copy holds the typed text. It then removes it and writes the foreign content. The rest of the test then holds for this case too: no question is asked, the foreign file keeps its bytes, and the copy goes to the program folder instead.